On the order check screen, the operator has no way to tell how far an order has got. The grid hides the per-line counted quantity, and nothing shows the whole order's boxes counted against its total, kit components included. This count should be visible, including after a station resumes an interrupted order. Separately, keys typed while the screen is minimized into the main window should bring the screen back and reach its scan field.

Right now the item model already carries QTCONF, but the screen hides that column. The form filters keys only on the two scan fields, and it handles keys through a private FormKeyDown(int). I plan to show the column with the header "Conf." and a width of its own. Beside the error banner I'll add a bold volumes label sized for "888 de 888 volumes", with an accessor so tests can read it. I'll also expose the grid. The base MDI child now offers a virtual key preview, FormKeyDown(QKeyEvent*), that returns true when it consumes the key. So I'll override that instead of keeping a private int version. To catch keys typed while the screen is minimized to its tile, filtering on the fields is not enough, because the keys land in the main window. So I'll install the filter on qApp, and a helper will decide whether a key belongs to the screen and restore it. A focus helper will select the enabled field's whole text, so the next scan replaces the last one.

Tests should pin down several things. The label must be empty before an order starts. It must go from "0 de 4" to "1 de 4" on a good box and stay there when a box is refused. The kit order must count components one by one. The counter must reappear on RetomarConferencia.